The network page's point grid shows nothing special for a reference point that the user has unticked on the transformation page, and nothing for one that the test flags as suspect. Users then have to go back to the transformation settings to find out which points are doing what. The grid should mark these rows the way the transformation page does. A left-out point should get the check-point text colour, a suspect one the pale red background, and each should get a tooltip explaining why.

At present NetworkPage builds its column list, hands it to the model, and sizes the columns. Nothing ties a row to the reference residuals that the Document computes. The model now takes a per-row callback returning a RowMark (text colour, background, tooltip), so I set one on the network page. It skips detail points straight away. For the rest it looks up residualOf by the point's ID, and returns an empty mark if there is none. An excluded point gets kCheckPointColour as its text and a tooltip saying it is a check point. A suspect one gets kSuspectBackground and a tooltip with τ, formatted to two decimals through doc_.numbers() so the decimal separator follows the settings. I test excluded first, because a point taken out of the estimation should read as a check point even if it was suspect before. The colours come from shared constants so this page and TransformPage cannot drift apart.

The test should type Σ104's northing half a metre wrong and check that the suspect row has the background and the next row does not. It should then untick Σ104 and check that column 0 takes the check-point foreground, while a column not drawn in red gets no foreground, and that the tooltip is not empty.